When a figure has stretches of the abscissa refused for different reasons, for example one out of the Qp/Ip range and another out of the surface range, every stretch is painted with the same grey diagonal hatching. The legend lists the reasons, but nothing ties a stretch on the plot to its reason. Each distinct reason should get its own hatching, used the same way on the plot and in the legend's sample, so a reader can tell which limit refused which stretch.

Today the painter loops over `m_L.bands` and calls `drawRefused(r)`, which fills the rectangle with a faint shade of the text colour and then overlays `Qt::BDiagPattern`. The legend's Refused sample goes through the same call, so every refused stretch and every reason in the legend looks identical. The layout side is getting a hatching index per band, `bandHatchings`, parallel to `bands`. It is the position of the band's caption among the distinct reasons. Legend entries of kind Refused will carry a `hatching` field. The painter has to use both.

I'm giving `drawRefused` an `int hatching` and mapping that index to a Qt brush style through a small free function, `hatchingPattern`. I'm placing it outside the anonymous namespace so tests or other code can probably reach it. Nine patterns is a fixed table. More reasons than that wrap around. I take the modulo twice (`((h % n) + n) % n`) so a negative index can't read out of bounds. The reasons in a figure are few, so wrapping is acceptable. Keeping the grey shade and alpha values unchanged means only the texture tells the reasons apart, and the colours stay as they were. The band loop becomes index-based because it has to read two parallel vectors, which relies on the layout always pushing to both together.

The layout also now emits a Note kind of legend entry. The painter's switch needs a case for it that draws no sample, otherwise it is unhandled. Tests should pin down that bands sharing a caption share a hatching index (0, 1, 0 for three bands where the first and last share a caption), that no two Refused legend entries share a hatching, and that every hatching drawn on the plot appears in the legend.